The test helpers hold the same bounding-box scan several times. `newTip` has its own loop for finding where new white pixels appear between two screenshots, and `colourIn` has an almost identical loop. New tests that look for freshly drawn text would need a third copy. One shared, documented way to find "what appeared" keeps these checks consistent and easier to trust.

Right now `newTip` checks that the two images are the same size. It then walks every pixel, tracks left/top/right/bottom of the pixels that are white in `after` but not in `before`, and gives up if fewer than 300 turn up. `colourIn` in another test runs the same min/max loop over an area using a colour predicate. I want one primitive in the shared test header that returns the smallest rectangle of accepted points in an area, or nothing below a threshold. On top of it goes a helper for "pixels newly matching a colour test between two pictures", which keeps the size-mismatch bail-out. I could have had `newTip` call the area version directly, but the before/after comparison is likely to recur for other text, so it gets its own name.

`newTip` still needs inclusive right and bottom edges for its side-growing logic. I rebuild them as left+width−1 and top+height−1, so the rest of the function is untouched. The 300-pixel threshold and its comment stay. I also keep `size`, since later code uses it. A test should pin down that a tip below 300 new white pixels, or a screenshot pair of different sizes, still yields no box, and that a real tip gives the same rectangle as before.